In the air-cut optimisation stage, the keyboard is checked only between runs of air. If the move list has a long stretch with no run of air in it, the scan reads through all of it without looking at the keyboard, and the user cannot stop the stage until it finishes. A stop should be noticed within a few moves wherever the scan is. It should end the stage cleanly, with no link made from a half-scanned run.

Right now optim_aircut_stage calls optim_progress(1, counter, 5) once per pass of its loop. Each pass calls optim_air_scan, which walks the move list until it finds the next run of air or reaches the end. The comment explains the reasoning: the scan reads up to the next run in one call, so a stop taken between links leaves the path whole. The weakness is that a single scan call can cover a very long stretch with no poll at all. The fix is to poll inside the scan's move loop. I'll keep a count at file scope, air_polls, so the every-5-moves pacing carries over from one scan call to the next. The Z-band scan gets the same treatment, so the two stages behave alike.

When a stop comes in mid-scan, the scan returns status 1000 with at_end set to 1, and no run is handed back. The stage must not read that as a normal end of list, because the code after the loop emits a trailing retract for a run still open at the end. So the check after the loop becomes "status < 0 or status == 1000", and the stage returns at that point. The check inside the loop probably needs a look as well, so that 1000 is not treated as success before a link is made. A test should run the stage on a long list with no air, press stop, and check that it returns 1000 with no link and no retract added.